The six small pictures in the download list only exist at one size. On a screen scaled to twice the normal size, Qt stretches them and they look blurry next to the rest of the interface. Each list picture should also have its own drawing at double size, and a 2x screen should use it. The grey mask colour must still become transparent at both sizes. The resource tests should also confirm that the larger strip is compiled in at the right dimensions and that its pictures stay inside their cells.

Today the art generator draws one strip of 288 by 16 pixels. The image list cuts that strip into six 43-pixel cells, masks out the grey, and builds a single-pixmap icon from each cell. The picture test checks that the 1x strip is compiled in at its size. It also walks the six cells of that strip, checking that the first and last column of each cell is pure mask grey and that more than 20 pixels in each cell are drawn. The blur on 2x screens comes from having only that one pixmap per icon.

The art drawing is already vector work through QPainter. Rather than upscaling the bitmap, I can render it again with the painter scaled by two and save it beside the original under Qt's @2x naming. The image list can then cut both strips and add both pieces to one QIcon, so Qt chooses the right one by device pixel ratio. A missing or too-small larger strip should just be skipped, leaving the 1x piece.

In this test file, the contract list needs the new resource at 576 by 32. The cell test should run over both strips with a scale factor: cells 43 times scale wide and 16 times scale high, blank grey edge columns at both sizes, and a drawn-pixel threshold multiplied by scale squared, since the area grows by four. Anti-aliasing at 2x could spill into an edge column. The edge check is exactly what should catch that, so it stays strict, and SCOPED_TRACE with the path shows which strip failed.